Several test sources each define their own monotonic millisecond clock, either a file-local `now_ms` or a direct `steady_clock` calculation. One of them uses `clock_gettime`. Deadline arithmetic is also copied from file to file. I want all test code to read time from one shared clock, the same monotonic source the server uses. Then timing logic lives in a single place and cannot drift between tests.

This file has its own anonymous-namespace `now_ms()` built on `steady_clock`. `TestCamera::videoThread` and `TestCamera::audioThread` use it to pace frames. Each loop records a start time, computes the due time for frame n (`kFrameMs` apart for video, 64 ms apart for audio), and sleeps for the difference when it is positive. Other test files repeat the same idea with `clock_gettime(CLOCK_MONOTONIC)` or inline `steady_clock` arithmetic. The shared helper I am adding wraps `tk_monotonic_ms()` from `tk_wallclock.h`. Test pacing and server timestamps then come from the same clock, which is better than just promoting one of the existing local copies. The helper also carries a small deadline type, because the copies compute "milliseconds left" with the same verbose `duration_cast` everywhere.

Here I delete the local `now_ms` and call `tk_test_now_ms()` at the four places that used it. The pacing stays the same: start time, due computation, and sleeping only when `wait > 0`. I still need to check that nothing else in this file calls `now_ms`, and that `<chrono>` is still needed for `sleep_for`, which it is. The helper returns `int64_t`, matching the locals' types, so no casts change. The test build has to compile and link the new clock source. No new test is needed: the existing camera-driven tests should still receive frames at the expected rate.